When background work started through RunInBackground throws or fails, the caller's completion callback never runs, so whatever waits on that result hangs for ever. Failed work should still report back on the owner's thread, with an empty value, so every caller can finish.

Today RunInBackground wraps the work in a TValueJob owned by the owner. When TJob::Finished arrives on the owner's thread, it calls done only if job->Outcome() is true, then deletes the job later. When the work throws, the outcome is false, done is skipped silently, and callers that change state or wait on done are left hanging with no signal. The cause is that single guard. The fix is to always call done with job->Result(). For a failed job that is the default-initialized value_ member, so an empty Value. The deleteLater stays after the call, and the lambda still runs only while the owner is alive.

I am keeping the signature as it is, rather than adding an error callback or passing the outcome, because existing callers would all have to change. I will update the function comment to say an empty value means the work threw. I should probably check each caller, since an empty value now reaches code that may have assumed success. A test should make the work throw and then check that done runs exactly once, with a default-constructed value.